In the file list, a permanent delete that fails, for example on a stick that has gone away, says nothing, so the user thinks the file is gone. A failed rename names only the reason, not the file. Both messages should name the path and give the reason.

In CFileList::DeleteSelection, the permanent branch calls std::filesystem::remove_all with a std::error_code. It then ignores that code. When the drive answers with an error, such as a stick whose program has ended while the mount stays, nothing tells the user. I check the error right after the call. If it is set, I show it through notifier_ with an exclamation icon, using "无法删除" plus the path and the system's text for error.value(). I get that text from platform/system_error_text.h, so the wording matches other system messages instead of error.message(). It stays inside the per-path loop, so each failed path gets its own box.

Rename already reports MoveEntry's reason, but not which entry failed. I prefix it with oldPath and "：" so it has the same shape as the delete message. The existing test that expects only "目标已存在。" has to change to expect the path first. A new test should delete a file on a stick that has gone away, choose to delete it for good, and check that a message box explains why.